Link extraction is slower than it needs to be. Each web link found on a page, and each page's referring URL, is fully turned into a local storage file name while the URL is split. Most of those links are never stored, and building that name costs more than the rest of handling a link. Links that are not reported also go through building a full record for no reason. Extraction should only do work it needs. Reported links, results-file lines and the values a link hook receives must stay exactly as they are today.

Right now `ProcessPage` and `ProcessLink` call `scratch.Split(..., StorageFolder())`. When the folder is non-empty, `Split` decodes the raw path, marks a dotless last segment as a folder and keeps empty segments. When there is a query it appends a query-derived name, and it calls `UrlToLocalFileName` every time. In `ProcessPage` only `scratch.Domain()` is used afterwards. In `ProcessLink` the only consumer of the file name is the `LinkHook` call at the end, which passes `scratch.LocalFileName()`. So the cost is paid for every split, but it is needed only when a hook actually runs.

My plan is to split with an empty storage folder at both call sites and move the naming code into a const `UrlParts::LocalFileNameUnder(storageFolder)`. It returns an empty string for an invalid split or an empty folder. `Split` keeps its current contract by calling it when a folder is given, so other callers are unaffected. I won't try to cache the name lazily inside `UrlParts`. The scratch object is reused across links, and a mutable cache would be easy to leave stale. Instead `LinkHookArgs` drops its `LocalFileName` string reference and carries `const UrlParts& Parts` and `const PageProcessor& Processor`. Its `LocalFileName()` method builds the name on demand under the processor's storage folder. That needs `StorageFolder()` from outside, so I'll make `LinkHookArgs` a friend of `PageProcessor`. The args now hold references to the working copies, and the struct comment should say they are valid only during the call. The descendant that formats hook arguments into strings changes from `a.LocalFileName` to `a.LocalFileName()`. Any other hook users still need a look.

The reporting block builds a full `FoundLink` even when there is no `OnLinkFound` listener. I'll compute `sameSite` only for web links, and set `report = !isHttp || ReportExternalLinks || sameSite`. The `FoundLink` is built only when there is a listener. Without one, `WriteResult` would see the default `WriteToFile`, which I expect is "x", but I should confirm that. So when the results file is open, the direct path writes `Results_.WriteLink(typeLink, urlFound)`. With no listener, `accept` stays as it was, which matches today because `FollowIfHtmlLink` was seeded from `accept`. `WriteResult` also switches to `WriteLink` so both paths format the same way. I'm assuming `WriteLink` matches the old `FormatLine` plus `WriteLine`, which is worth checking.

Edge cases: a non-web link never compares domains, and `scratch` may hold a stale split there, so `sameSite` has to stay false for it. The hook only fires for web links that passed `accept`. An invalid split gets an empty name from the guard rather than a stale one.

Tests should pin down four things. The hook's local file name must equal the old eager value for paths with queries, dotless last segments, encoded slashes and non-default ports. Results-file output must be identical with and without a listener, for external links with `ReportExternalLinks` both on and off. A listener clearing `FollowIfHtmlLink` must still stop following. `Split` with a folder must still fill `LocalFileName()`.